The ini file class has a WriteBool method that only stores a Boolean as "1" or "0". That is the same thing WriteInteger does with 1 and 0. The extra entry point adds surface to keep up and document, but no new behaviour. It should go. Callers and tests should keep writing flags that ReadBool reads back correctly.

Today TIniFile::WriteBool just forwards to WriteString with "1" or "0". The header comment on the write methods also notes that Booleans are stored as "1" / "0". So WriteBool duplicates WriteInteger with 1 or 0. I'm removing the declaration and the definition, and dropping the Boolean remark from the comment. The comment's other guarantees stay: quoting of edge blanks and quotes, failure when the file can't be written, and leaving the file unchanged on failure.

Every call site has to move. In the tests I can see, they become WriteInteger with 1 or 0. In one ini test, writing "Color" becomes WriteString with "1", which keeps the expected file bytes identical. Production callers probably need the same treatment, so I'll grep for WriteBool. The ini test should be renamed. It should still pin the exact bytes "Yes=1" and "No=0" and check that ReadBool returns true and false for them. That keeps the on-disk format for flags unchanged.